The sequencer agent's main window carries its own copy of everything the terminal's main window also does: the frameless full-screen window with the loading animation, creating the browser host, the start checks (MAC address, server clock, updater download), the debug store and HTTP client, and the close sequence. The two copies already drift apart, and every fix has to be made twice. The agent should share one window shell with the terminal and keep only what is its own. Separately, the agent's page "print" command is ignored today. It should pass the page's text and the login's printer settings on to the window, so something can act on them.

Today the agent's TfrmMain derives straight from QWidget. It builds its own m_debug, m_api and message box. FormCreate paints the background and runs the loading GIF on a timer, and showEvent leads to FormShow, which creates the TBrowserHost with the Agent table, allows the sequencer web app origin and sets the Android values. BrowserCreatedMsg then checks the MAC address and the server clock, downloads the updater if it is missing, and then calls deviceLogin. closeEvent and BrowserDestroyMsg run the close sequence. A small ReportTarget class forwards MonitorLine to getShiXuQiState and logs every other page message as unexpected. The terminal's window holds nearly the same code under the same names. That shared code is the cause of the drift.

I'm moving the common part into a ShellWindow base that both windows derive from. The agent keeps only its differences, passed in as a ShellWindowSetup or as overrides. The setup carries the title "shixuqi", the Agent debug variant, network checking switched on, the program folder and file name, and the endProcess function. The overrides are browserHostContext with AndroidTable::Agent, initialOrigins with the sequencer web app URL, currentAndroidValues with the MAC and netWorkState "1", startLogin calling deviceLogin, stopProgramWorkers stopping the control thread, and MonitorLine feeding getShiXuQiState. I considered keeping ReportTarget and adding only a base for the browser part. That would still leave the start checks and the close sequence duplicated, and those are exactly where the two copies differ quietly.

The MQTT service and the LAN services become base members, m_mqttService and m_lanServices. The agent still sets its own flavour ("SXQEXE_", the reconnect text) and its reconnect handler, and it creates its LAN services with its own UDP port, no print notices, the createDevice call and request type "2" left unanswered. The headers for the updater, MQTT service, LAN services and the registration window move from terminal/ to shell/. The login code's LanServiceHooks struct and its startAutoUpdate declaration go with that move. The agent now uses the base's m_autoUpdateExePath and keeps its own m_programFileName. setWebToken and getShiXuQiState call the base's callPage. I expect callPage keeps the old guard for a missing or closed browser, but I still need to check that. exitIng becomes exiting().

The destructor keeps its purpose: the control thread has to end before the things it uses go away. Its listener may be waiting on the main thread, so the messenger is closed first, then the LAN services are stopped, then the control thread. The null checks go, because the base and the constructor now always create these objects. Stopping MQTT and the debug store is probably the base's destructor's job now, which I need to confirm.

For "print", a free function builds the message. It returns nothing when the page passed no text, or when m_sysset.Print is null or an empty object. Otherwise it returns a JSON object whose "printer" member holds the login's printer and whose "printContent" member holds the text. The window then emits windowMessage with 0x724, queued, so it fires after pageCommand has returned rather than inside the page callback. The comment about commands that do nothing changes to say the table's other printing and caption commands are accepted and do nothing.

Tests should pin the message builder down: no content, a null printer and an empty-object printer each give nothing, and a real printer gives exactly those two members. For the window, a "print" command should produce exactly one queued windowMessage with that code. The browser host's Agent-table behaviour (zoom applied at every load end, addresses dropped from scans) gets its own tests. The shared start checks and close sequence should be exercised for both variants.